The simulated staff platform always names its session cookie PHPSESSID. A client under test may be written against a deployment that uses a different session cookie name, and right now there is no way to check how it copes with that. The cookie name should be settable through the simulator's configuration, with PHPSESSID still the default, and the current value should be reported back.

The staff cookie name is a file-level constant, STAFF_COOKIE, and three places read it. staff_user looks up the session by it. ajax_login writes it into the Set-Cookie header. The logout route erases the session it names. Since it is a compile-time constant, a test can't make the platform use a different name. I'll drop the constant and keep the name on Platform as staff_cookie, defaulting to "PHPSESSID", so those three sites read p.staff_cookie. Each of them already has the Platform in hand, so no signatures change. Moving the name onto Platform, and not into some separate setting, also means it resets and serializes together with the other platform state.

Outside this file, apply_config needs to accept an optional "staff_cookie" string, and config_json needs to report it, so the value round-trips like gbk_dashboard and ai_key do. A test should set a custom name and then check three things. Login sets a cookie under that name. A request that carries only a PHPSESSID cookie is not treated as logged in. Logout with the custom cookie ends the session. The test should also confirm that the default still behaves as it does today. I'm not going to validate the name here. An empty or odd value is the test author's choice.